The drive report that the command-line `info` command prints lives only inside the CLI. It covers test-unit-ready, disc type, erasable and writable, sessions, total and free space, the speeds, and the list of "DEVICE CAPABLE OF …" answers. The main window needs to show the same report, and keeping a second copy would let the two drift apart. The report text should be built in one shared place, usable by both the CLI and the window. Its wording, order, spacing and number formatting must stay exactly as the CLI prints them today.

Today `PrintReport` in the drive commands does everything itself. It asks the `kbp::TKilnBurnerPro` component each question in turn and writes the answers with `fprintf`. A local `Bool` helper turns each answer into "True" or "False". A local `Grouped` helper formats numbers as "#,##0.00" or "#,##0", taking the thousands separator and decimal point from `localeconv()`. A local table, `kReportedCapabilities`, pairs the `DeviceCan` ids with names such as DC_TEST_WRITE and WRITE_BDRE. None of this can be reached from outside the file, so the window would have to copy all of it.

I want the report in the app logic layer, in two steps. The first step asks the burner every question and keeps the answers as plain values. The second step turns those values into lines of text, given the number separators to use. Splitting it this way means the text can be tested from fixed values, with no drive or component behind it. The window can also reuse the same lines in its message list. The CLI then becomes a single loop that prints each line followed by a newline. It calls `morvik::app::ReportLines` with the burner. That call is probably a convenience overload in the header that asks the drive and picks the separators from the current locale. I still need to write that overload and check that it takes its separators from the current locale as the old code did.

The alternative the code suggests is to leave `Grouped` here and move only the capability table. I reject it because the window would still have to rebuild the same sequence of lines and the same formatting. Moving `Bool`, the grouping helper and the table together keeps one source for both the wording and the order.

The output has to stay byte-identical, and a few details are easy to lose. A blank line follows "Is TestUnitReady?" and another follows "GetWriteSpeed"; in the list of lines these become empty entries. Every speed line has two spaces before the number, so the speed helper has to add its own leading space after the label's colon. The megabyte figures are blocks divided by 512.0 with two decimals. The capability order is deliberately not in id order: READ_DVDPLUSRDL (8) comes before READ_DVDPLUSRW (7), and WRITE_DVDPLUSRDL (28) before WRITE_DVDPLUSRW (27). That order must carry over unchanged. The table also needs to become something with a `.size()`, such as a `std::array`, so the drive-asking step can fill a parallel array of answers. When the separators are empty, as in the C locale, there should be no grouping, which is how the old loop behaved.

Once the CLI stops using them, `<clocale>` and the local helpers leave this file, and the new Report header comes in. The window header already includes shared logic headers such as the disc queries. It will probably include the report header as well when it shows drive details. That wiring belongs to the window, not this file.

A test should build a report from fixed values and compare the full list of lines against the text the CLI prints now. It should cover the blank lines, the double spaces in the speed lines, "True"/"False", and the non-sequential capability order. A second case should pass a thousands separator and a different decimal point and check values above a thousand, such as a large block count or a speed over 1000 KB/s. A smoke run of the CLI `info` command against the virtual drive would confirm that the printed output is unchanged.